The frame pacer's wait currently starts with one long sleep lasting most of a frame, ending 3 ms before the frame is due, then takes shorter steps. A single long OS sleep can overshoot by an amount we do not control, which risks late frames. I want the wait to sleep only in short, fixed steps and spin near the deadline, with the long-sleep code path gone.

Right now WaitForFrameInterval asks DecideAction what to do. When the answer is FRAME_PACING_SLEEP, it sleeps for GetSleepMicroseconds(elapsed). That function computes a sleep that ends LONG_SLEEP_ENDS_BEFORE_FRAME_SECONDS before the frame is due. Once the long sleep would be shorter than a step, it falls back to at most SLEEP_STEP_SECONDS, ending SHORT_SLEEP_ENDS_BEFORE_FRAME_SECONDS before the frame. So the wait depends on one long PlatformSleepMicroseconds call behaving well, and its overshoot is what the BM_SleepUntilFrameOvershoot benchmark exists to watch. The simpler route is already in the loop's structure. DecideAction re-checks the clock after every sleep and switches to spinning once less than SLEEP_WHILE_REMAINING_SECONDS remains. So a fixed PlatformSleepMilliseconds(SLEEP_STEP_MILLISECONDS) per iteration is enough. Each sleep is short, and the loop re-evaluates often.

Once that is done, GetSleepMicroseconds has no caller. So it goes, along with the algorithm include, the microsecond sleep in the platform time header and source, the frame-long sleep benchmark and FRAME_SLEEPS, and its unit test. The benchmark file's opening comment should then describe only the 1 ms overshoot benchmark. The long/short "ends before frame" constants probably become unused too and need a look in the header. I also need to check that a millisecond step constant exists next to SLEEP_STEP_SECONDS. The DecideAction test stays as it is. It still has to pin the thresholds: sleep while at least the threshold remains, spin below it, and start the frame once the interval has passed.